Code that needs only the headless runtime services, such as the program's own folder and name or yielding to the event loop, must today go through the full window services interface, which also covers message boxes, file dialogs, mouse pointers and pictures. The settings file path, for example, drags in widget headers just to read the executable's name and folder. I want that non-window code to depend only on the headless services and be usable and testable without the windowing layer, while windows keep working as before.

Right now `ui::Services` is one abstract class. It bundles message boxes, the file dialog, mouse pointers, `DoEvents`, starting programs, pictures, twips, `AppPath` and `ExeName`, and `setServices` swaps the whole thing. `SettingsFilePath` calls `ui::services().ExeName()` and `AppPath()`, so the settings code includes `Services.h`, and next to it sit the twips and `QComboBox`/`QWidget` pieces for `WidgetPlacement` and the widget overload of `PlaceControl`. Any caller that only wants the app's folder is tied to the full window services interface.

My plan is to move the headless members (the virtual destructor, `DoEvents`, `AppPath`, `ExeName`) into a base class in `platform/ui/CoreServices.h` and have `Services` derive from it. The installer probably moves there too, so it takes the base type. Windows still call `services()`. If only a headless implementation was installed, or nothing, `services()` has to return the desktop services, and I will note that on the declaration. Splitting by inheritance rather than keeping two unrelated interfaces lets windows code such as `BusyScope::Yield` keep calling `ui::services().DoEvents()` unchanged. It also lets one fake serve both roles.

The settings code then switches to the headless accessor and drops its widget includes, along with the widget placement adapters, which probably need a new home or their callers need a look. `FakeServices`' scope has to remember the previous installation as the base type. Tests should pin down three things. A headless-only fake must drive `SettingsFilePath`, including the special `DIVIDUZA` name. `ui::services()` must still return working desktop services in that case. A full fake installed and then removed must restore whatever was there before.